The form setup code for the geofence details screen, like many other screens, repeats raw resource paths for the same standard widget styles. Every bottom-bar action button lists the b_Menu face images again. Text boxes set their flags with two bare booleans, textBoxFlags(true, false), and the call site doesn't say what either one means. This makes the screens hard to read and easy to get out of step when a shared style changes. I want these common styles to be expressed by name and applied the same way everywhere, with no visible change to the UI.

In this screen's setupUi, btnSave and btnDelete are both 76×43 buttons at (164, 7) on the status bar. Each builds its faces by passing ":/Buttons/b_Menu.mif" and ":/Buttons/b_Menu_h.mif" to faces(). The title label lblGeofenceAreaName calls textBoxFlags(true, false), and nothing at the call site says which flag is which. Other form files repeat the same pairs too. The calibration start button uses the b_Menu faces, the waypoint sort screen uses them for btnNext, and toggle-style buttons keep repeating the b_ToggleButton faces with the b_ToggleButtons_f focus image. The underlying problem is that the row builder has no named presets, so every screen rebuilds the style from paths.

The alternative the code already suggests is a free helper function, like the old smallComboBox that took a ZelComboBox pointer and set thirteen properties. That pattern breaks the fluent chain and doesn't compose with per-call tweaks. The calibration start button still wants an extra focused() after the standard faces. So I'd rather add chainable methods on the Row builder: actionButton() for the b_Menu pair, plus companions for toggle and plain panel buttons and panel text. I'd also add a named enum value for the text box flags, so that textBoxFlags(TextBoxFlags::FirstOn) replaces (true, false). In this file I only touch the two menu buttons and the title label. The combo box, buttonBorderAlert and the other rows keep their explicit settings, because they don't match a standard preset exactly.

The edge case that matters is preserving each preset's exact contents. actionButton() must set only the normal and pressed faces. It must not also set a focused image, or btnSave and btnDelete would change, and the calibration button's explicit focused(":/Buttons/b_Menu_h.mif") would become redundant or conflict. The enum value must map to exactly first-on and second-off. Wherever textBoxFlags(true, false) appears in other forms, it should switch to the same value so the two-bool overload can probably be retired later. I still need to check whether any call site uses other combinations before removing that overload.

For testing, I'd build this screen and assert that btnSave and btnDelete load the same normal and pressed images as before, with no focused image set. I'd also check that lblGeofenceAreaName ends up with the same flag state as the old (true, false) call. A broader check would compare widget properties across all converted forms against a snapshot taken before the conversion.